The program is gaining a backup and restore feature that records when the last backup was made. Tests of that feature must not touch the real user's settings or write the record into the program folder. Tests also need a destination folder that lies outside the program folder, as a USB stick would.

Today the temporary program folder fixture creates a folder under its temporary directory and points ProgramFolder at it. Its destructor checks that no files are left open and then resets ProgramFolder. The backup flow and the start window will read and write the last-backup record through LastBackup. Unless tests redirect that record, they would write into the real user's settings, or into whatever default LastBackup uses. So the fixture redirects LastBackup to an ini file inside its own temporary directory, in an "Impostazioni" folder next to the program folder and not inside it. That keeps the settings apart from the collection, which is what the comment promises. The destructor clears the redirect with an empty string, the same way it resets ProgramFolder, so the state does not leak into the next test.

Backup tests also need a destination. BackupFlow refuses to save inside the program folder, so a separate folder is required. I am adding outside(), which creates a named folder beside the program folder and returns its path. Creating it only when asked keeps tests that never call it unchanged. The header needs the matching declaration. Tests should confirm that a backup written into an outside() folder is accepted, that one inside the program folder is refused, and that the last-backup line comes from the redirected file.